When two people edit the same controller values and a save conflicts, the conflict page lists each differing value by its raw path with only the record index turned into a count, such as "input 1 Time.Debounce". Users never see those paths anywhere else. Each row should instead be named the way the edit form names the field, with records counted from 1: "Input 1 debounce time", "Time group 1 zone 2 Monday", "Time groups enabled". That way a person deciding value by value can tell what they are choosing. A path the form does not know should still show something readable.

Today `ValueLabel` lives beside the conflict handling. If the path starts with the section key followed by '[', it puts `section.item` in front. Then it walks the rest, turning each `[n]` into " n+1" and each dot after a bracket into a space, and copies everything else through unchanged. So the field part stays a raw name like "Time.Debounce" or "Link.Colour", and even "TimeGroups[0].Zones[1]" reads as "time group 1 Zones 2". The form already knows the proper words for every field. The labeller never uses them, which is why the conflict table reads like a wire format.

I want the labels to come from the same data the form renders from, so I'm moving `ValueLabel` into the form code, next to `RenderForm`. For a section that isn't the Controller layout, it strips the section key, parses the bracketed index, and starts the record as the capitalised item plus the number. Groups sections also take a "Zones[n]" step that adds "zone n". Whatever path is left is matched against each `FormPart`. A part with a key needs that key and a dot in front. After that, either a field in `part.fields` matches by name, or the path is the part's `numbers` array with an index, as in "LevelTGs[1]", which reads as "time group of level 2". The words come from `InPhrase(Label(...))`, so they match the form's wording. A Controller value has no record, so its words are capitalised on their own ("Time groups enabled"). I'd rather match against the parts than keep a separate table of friendly names, because a second table would drift from the form.

Fallbacks matter. If the section key or index doesn't parse, the raw path is returned whole. If the zone step fails, the record so far is kept and the rest is appended. If no part matches, the record words are followed by the leftover path, so an unknown field reads "Input 3 Link.Colour". That drops the old lowercase "input 3" style, and the existing assertion on "input 1 Time.Debounce" has to change. In `FieldWords` I require at least "[n]" with a closing bracket at the end, so a stray suffix gives empty words rather than a wrong label.

The old definition goes, and `ValueLabel` has to be declared where the conflict page and the tests can reach it, probably in the pages header. The test should pin down a known field and a keyed field, an indexed numbers field, an unknown field falling back, a Readers field, Groups zones including the zone number field, Holidays, and a Controller path. It also needs the rendered conflict row "Input 1 debounce time".